Skinned forms draw no main menu today, and Alt+letter presses that no control handles never reach the form, so a form cannot claim them as its own accelerators. Skinned forms should show and run their main menus, and Alt+letter should work as expected.

This header defines the control message numbers as offsets from CM_BASE, such as CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_TEXTCHANGED. It has no message for asking the form about an Alt character, and none for telling a form's window that its main menu changed. The window code is about to handle WM_SYSCHAR by walking up to the topmost parent and performing a message on it. The skin form needs a signal to rebuild its drawn menu bar when the menu is swapped. Both need shared constants, so I am adding CM_DIALOGCHAR at CM_BASE + 6 and CM_MENUCHANGED at CM_BASE + 21.

I am keeping these as Perform-style messages rather than virtual calls, so that hooks like TWinSkinForm's WndProc can intercept them. I still need to check that offsets 6 and 21 don't collide with other CM_ constants defined elsewhere. The comments spell out the contract: WParam carries the character, LParam the key data, and a non-zero result means the form consumed it. A test should check that a non-zero CM_DIALOGCHAR reply stops the default WM_SYSCHAR handling, and that a zero reply lets it through.